Changing a counting option (showing videos, showing front cameras) recounts every record on the window's thread, so a large library freezes the window until the count finishes. The count should be made in the background. Until it is ready, the window should keep showing the previous counts and make clear that it is counting. When options change quickly, only the last request should count. A count that is no longer wanted should never reach the model. Closing the window or quitting the application should stop it. The tests need to cover all of this.

Today `LibraryModel::aggregation(options)` checks whether its cache was made for these options and this file generation. If not, it calls `file_.records.aggregation(options)` right there, stores the result, and emits `cachedAggregationChanged` and `cachedOptionsChanged`. The count happens on the caller's thread, which is the window's. With tens of thousands of records, every menu toggle stalls the UI, and nothing lets the window show that work is under way.

I plan to split the path. If the records already hold a count for these options (`counted(options)`), or the list is empty, it is applied at once through a shared `keepCount`. Otherwise `recount` starts a job on `ScanThreads`. The job posts its result back to the model's thread behind anything posted earlier, and the model exposes `recounting()` with a `recountingChanged` signal. I prefer this to simply making the count faster, because no speed-up removes the stall for an arbitrarily large library. The scan machinery already offers a thread, stop tokens and ordered posting, so I reuse it instead of adding a second mechanism. A superseded request is stopped, and if its result arrives anyway it is dropped. `applyFile` and `stopScan` also drop any pending recount, so a count for an older generation cannot land on a newer file.

This breaks the assumption in the existing tests that `aggregation()` returns the finished counts straight away. The support code gets `testing::countedAggregation`, which asks, waits until `recounting()` is false, then asks again. The cache-signal test, the options test and the undo/redo pointer test switch to it wherever a fresh count is needed. Calls that return to options the records already hold stay as plain `aggregation({})`. That still tests the right thing: it is now both a count the records hold and an immediate answer. `ModelFixture::makeModel` calls `LibraryModel::countAhead` on the records first, as an opened document would, so the default options are probably ready without waiting. The undo test relies on counts staying with the records, because after undo it expects the very same `firstCounts` object back.

The first new test pins down the "last request wins" behaviour. It asks for `noVideos` and then `noFront` on four records. Both calls must still return the old total of 4, and `recounting()` must be true. `recountingChanged` must fire once for both requests, because it reports transitions and not requests. After waiting, the cache must hold `noFront` with a total of 3. `cachedAggregationChanged` must fire exactly once, `busy` must reach two, and the records must not claim to have counted `noVideos`. Switching back between `{}` and `noFront` must then be instant, with no further busy transitions.

The second test, run in two data rows, covers teardown. It builds a `ScanDocument` with 50,000 records directly, without the fixture, so nothing is counted ahead and the first `aggregation({})` really goes aside. In the quit row, `ScanThreads::shared().stopAll()` runs and posted events are flushed. The model must still report recounting, with no cached options. In the window-closed row, the document and the model pointer are reset. The model must outlive that, because the job holds it through `shared_from_this`, and must vanish once the job lets go. I use a `QPointer` with `QTRY_VERIFY` for this.

In both rows, neither cache signal may fire. The test therefore needs `ScanDocument.h` and `ScanThreads.h`. The window-level behaviour, meaning the "Counting…" status, the busy cursor and the final sidebar totals, belongs in the shell tests alongside this change.